The series container read from .sas files exposes all of its state as public fields. Callers can change the declared series or chronicle counts so they no longer match the vectors, leave names or types shorter than the data, or edit derived values such as the first sample time. Because of this, every consumer guards against short name lists. Writing a workbook also recomputes derived values and changes the selected chronicle, so a const object cannot be written. Once built, the object should be internally consistent and read-only, except for choosing the current chronicle. Writing it should leave it unchanged.

Today the reader fills a `TSeriesDeDatos` field by field. `CreateFromArchivo` then calls `CalcularDerivados` and `Clasificar` on the result. Everything stays public, so `nSeries`, `nCronicas`, `nSalidas` and `nEntradas` sit beside the `nombres`, `tipos` and `cronicas` vectors they describe. Nothing ties the two together. The code shows it does not trust them either. `Clasificar` and `EscribirLeyenda` read names through a `j < nombres.size()` guard. `EscribirLibro` does the same for its column widths and name row. `SeleccionarCronica` checks `j < tipos.size()`. `Clasificar` only selects a chronicle when `cronicas` is non-empty. `EscribirLibro` is non-const because it calls `CalcularDerivados` again and walks the chronicles with `SeleccionarCronica(k)`. Afterwards the selected chronicle is whatever the last loop step left.

I want the object to check its invariants once, at construction, and then refuse direct edits. The raw data read from the file goes into a plain nested content struct. Every field the reader filled moves there except the counts that merely restate sizes. `TSeriesDeDatos` takes that struct by value in its constructor and validates it. There must be at least one chronicle. `tipos` must be as long as `nombres`. `nPuntos` must not be negative. Every chronicle must hold exactly `nombres.size()` vectors of `nPuntos` points each. Only then does it compute the derived dates and phase and classify inputs and outputs. Each failure throws `Excepcion` with a message naming the mismatch. The series count now comes from `nombres.size()` and the chronicle count from `cronicas.size()`, so they cannot drift.

A `Validar` method on the existing public struct would be a cheaper option, but nothing would stop a caller from editing fields afterwards. Keeping `nSeries`/`nCronicas` as stored fields would just reintroduce the divergence. The reader still needs the header's series count while parsing, before any names exist. So `Lector` keeps its own `nSeries_` member, and the chronicle count becomes a local in `Leer`. `CreateFromArchivo` builds the object inside its existing try block. A construction failure should therefore surface as `ErrorLinea(lector.lineas())`, provided `Excepcion` derives from `std::exception`, which I should confirm.

With the invariants in place, the defensive guards can go. Names are indexed directly. The leyenda uses accessors. `EscribirLibro` becomes const and iterates `c_.cronicas[k-1]` itself instead of switching the current chronicle. `seriesActuales` is dropped in favour of a bounds-checked `Serie(j)` that reads from the current chronicle and throws `ErrorIndiceLista` outside `0..NSeries()-1`. `salidas_` and `entradas_` become pointers to const vectors. Those pointers point into the object's own `c_`, so copying or moving a built object would leave them aimed at the old storage. I need to check how the class's copy and move are handled.

One edge case is zero series: an empty names list with chronicles of empty vectors passes validation, and that matches what the reader allows. `SeleccionarCronica` now bounds against `NCronicas()` and is always safe to call from `Clasificar`, since an empty chronicle list is rejected first.

Everything that read the fields must switch to accessors. That includes the tests, the graph view (`TextoIntervalo`, `Mostrar`) and the fuzz target. The tests should pin down the accessor values for a simple file and the derived date and step values. `CronicaActual()` should be 1 after loading, and input and output names should split correctly. The fuzzer should check that `Tipos().size()` equals `NSeries()`, that outputs plus inputs equal the series count, and that at least one chronicle exists. It should then select each chronicle in turn and confirm every `Serie(j)` holds `NPuntos()` samples.